PostgreSQL connections currently go through Qt SQL's QPSQL driver, which sits in the same connection class as SQL Server and needs savepoint workarounds. PostgreSQL should go straight through libpq, and the Qt SQL connection should serve SQL Server alone. Values and column types should still come through unchanged.

Today TQtSqlConnection serves both back ends. The provider part of the connection string sets m_postgres, and then either configurePostgres (with libpq-quoted option values) or configureOdbc runs. PostgreSQL ends a transaction at its first failed statement, while SQL Server undoes only that statement. To hide the difference, undoAloneOnFailure wraps each statement in a savepoint inside a transaction, with sendPlain, runQuery and runStatement as helpers. Every PostgreSQL value also goes through QPSQL's conversion. I want PostgreSQL on libpq directly, reading results as text, with TPgQuery turning values into QVariants only when they are read.

Branching further inside this class would keep two drivers tangled together. Instead, a provider-level connection picks the concrete connection at each opening, and this header shrinks to ODBC only. The PostgreSQL-only members go away, along with the TQtSqlQuery include in the source. The libpq side probably still needs the per-statement savepoint behaviour. Tests should pin down ODBC column typing, especially money and smallmoney read as Currency. On the PostgreSQL side they should cover timestamptz offsets, BC dates and infinity, and a failed statement inside a transaction.